Each weather-station file decoder keeps its own private little-endian byte readers: the Vantage archive decoder, the WS2300 and the WS2800 history decoders. They differ only in name and signedness. I'd like all of them to share one set of readers, so a fix or an endianness detail lives in one place. The decoders must behave exactly as they do now, including rejecting a negative record count.

In the Vantage archive decoder, le16 and le32 live in the anonymous namespace, and le32 returns a signed std::int32_t. That lets decodeVantageArchive read the header's record count directly and fail with WlkError::BadRecordCount when it is negative. The WS2800 code has its own readU32, readU64 and readFloat, and WS2300 has u32At and f32At. Both also carry static_asserts that float, and for WS2800 double, are IEEE 754. These are the same byte assembly under three names. I'll move them into one shared header with le16, le32, leFloat and leDouble. The IEEE assertions should go there too, next to the bit_cast readers that depend on them. Each decoder then includes that header and drops its local copies.

The shared le32 should return the unsigned value. WS2300 stores it straight into unsigned fields, and WS2800 already casts to int32 for direction. A signed shared version would push casts onto those callers instead. So in decodeVantageArchive I cast le32's result to std::int32_t at the call site. Since C++20 that conversion wraps modularly, so a count with the top bit set still comes out negative and still hits BadRecordCount. Any remaining le16 uses in this file probably need no change, as long as the shared version keeps the uint16 return.

Tests should cover three cases. A header whose count bytes are all 0xFF still yields BadRecordCount. A valid count still decodes or reports TruncatedRecords correctly. WS2300 and WS2800 records with known float and double bytes decode to the same values as before.